Restoring a state blob still hands the framework's XML reader markup it mishandles: a document type whose entities expand recursively, comments, CDATA, unknown or cut-short character references, and a trailing hex reference that reads past the text. Such blobs should be refused as malformed, while writer-style escapes keep working.

Today the blob reader refuses text that is not UTF-8 or not XML, or that opens more than 512 elements, and otherwise passes the text to the framework's parser. That parser expands DOCTYPE entities recursively, accepts comments and CDATA, and mishandles references like `&nbsp;`, `&#x;`, `&#x123456789;`, `&#12a;`, a bare `&`, and `&#x` at the very end, where it reads past the text. I want one check on the text before parsing, defining "plain" text: UTF-8, no markup beyond elements and attributes, and only the references the writer emits (the five named entities plus well-formed decimal and hex references). Its rules will live with the text check (StateText.h), so this comment points there instead of listing them. The element-depth limit leaves this list too, and I still need to confirm the new check keeps that bound.

The malformed-blob test gains one case per construct. The unknown-parameters test restores a blob full of writer-style escapes and expects Gain at "7.00". The later malformed restore then leaves Gain unchanged, so that expectation moves from "9.00" to "7.00".